The menu and line-editing widgets currently take the whole Terminal. That ties generic dialog code to the terminal core, so they can't be reused or tested on their own. The widgets should live as a standalone dialog component that depends only on what a dialog needs. Every caller, including the port and baud-rate prompt here, should keep behaving exactly as it does now.

Right now AskPortAndSpeed calls ChooseFromMenu with the Terminal directly, once for the port list and once for the speed list. It pulls the menu from the screen headers. It reads the speed by indexing kMenuSpeeds with the chosen item, clamping anything below 1 to 1. The menu and line editor are moving under dialog/, and their entry points now take a dialog context. Callers get that context from DialogFor(t) in core/terminal_dialog.h. This file only needs the new include paths and DialogFor(t) at both call sites. The column and row arguments, the lists and the clamping logic stay as they are. It also gains an include for core/title_banner.h. That probably means TitleBox or a related helper now comes from there instead of arriving indirectly through the old menu header, so I should check that.

I'm keeping a thin adapter rather than having the dialog code reach into Terminal. That keeps the dependency pointing one way. Other callers are being updated the same way, and some also move to Overlay for screen save and restore, though this function never saved the screen. A test should check that choosing port N sets PortNumber to N. It should also check that escaping the speed menu still falls back to the first entry of kMenuSpeeds.